Every time the Queue module opens, it starts on the M/D/c tab with default inputs, and its file dialogs start in the current directory. A user who works on one model keeps re-entering the same values and browsing back to the same folder. When reopened, the module should come back on the tab and with the inputs it had when it was closed. It should also start saving where the user last saved.

At present TQueueMainForm takes only a parent. It always calls PageControl->setCurrentIndex(3) for "M/D/c" and seeds lastDirectory_ from QDir::currentPath(), so nothing carries over between sessions. The main window and the Markov dialog are gaining an optional AppSettings pointer, so I give the queue form the same: a second constructor argument, defaulting to nullptr, kept in settings_. With no settings the form keeps today's behaviour, and tests and other callers that construct it bare are unaffected. When settings exist, the constructor first applies the M/D/c default. It then takes the remembered tab, but only if it is a valid index below PageControl->count(), and restores the tab inputs under "QueueWindow/inputs". The save folder comes from AppSettings::Folder::Save and falls back to the current path when it is empty.

The form is WA_DeleteOnClose, so I write the tab and the inputs in an overridden closeEvent, before the widgets go. Print and Save can change lastDirectory_, so rememberSaveFolder(before) writes the folder back only when it has changed. The caller that builds the form probably needs to pass its settings through; that still needs a look. Tests should pin down three things. A tab and input values survive a close and a reopen. An out-of-range stored tab falls back to M/D/c. An empty stored folder falls back to the current path.